The window-system platform (for example, whether the program runs under X11 or Wayland on Linux) is left entirely to Qt's defaults. As a result, the game window can misbehave or fail on some desktops. The program should pick a suitable window-system platform itself at start-up, before anything graphical is created.

Right now main constructs ZorbilApplication straight from argc and argv. It then creates the log, the sound library, the configuration dialog and the hidden game window. Nothing decides the platform plugin, so Qt picks whatever its environment suggests. Qt reads the platform choice when the QGuiApplication-derived object is constructed. Any choice therefore has to be made before ZorbilApplication exists, and a call after construction would come too late. So the call goes at the very top of main. It is probably best done by setting the QT_QPA_PLATFORM variable if the user hasn't already set it, so an explicit user override still wins. That logic belongs in its own small app module, with the header comment updated to describe start-up in order.

The edge cases are a user-set environment variable, which must be respected, and non-Linux systems, where the call should probably do nothing. The effect is read from process environment variables, so a test could call the chooser with various preset variables. It should check that a preset value stays untouched, and that an unset value gets the intended default.